The runner's option and help-text tests don't match the formatting the rest of the project's sources are being brought to. The header under test is included after gtest instead of first. Two trailing comments in the command-line table are spaced differently from their neighbours. Two help-text assertions are wrapped in a way the formatter wouldn't produce. Running the formatter over the file therefore rewrites it, which creates noise in unrelated work and trips any format check. The file should read exactly as the formatter leaves it, and every test should assert the same things as before.

Right now the file includes gtest first, then "AutoExec/options.h" together with "core/text.h". In the table of command lines, the two "-multisend" rows have three spaces before their trailing comments, while the row below them has two. In the help test, the expectations for lines[5] and lines[7] break after the concatenation and hang the Japanese description on a continuation line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatting pass touches this file.

I'll let the formatter decide instead of adjusting by hand, so the result stays stable on the next run. It puts the header under test in its own group at the top, ahead of gtest, and leaves "core/text.h" in the project group below. It normalises the comment gap to two spaces. It rewraps the two EXPECT_EQ calls so the first argument sits alone on its line and the whole expected string fits on the next. I won't touch the string contents, the std::string(8, ' ') and std::string(7, ' ') padding, or any value in the table. The test is about byte-exact padding to 36, so any edit inside those literals would change what it checks.

There is one real consequence of moving options.h to the top. It is now compiled before gtest and everything else, so if it relies on something only gtest happened to pull in, the build will fail. That is probably desirable, because it shows whether the header stands on its own. If it does fail, the fix belongs in the header, not in going back to the old include order.

The runner end-to-end test gets the same treatment: its own header first, with <sys/wait.h> moved up beside gtest, and the long string concatenations and Python snippets rewrapped. Nothing new needs testing here. What matters is that the option-table cases and the eight-line help assertions still compile, still check identical values, and still pass, and that a second formatter run leaves the file unchanged.